Trashing a path today takes anything handed to it, folders included, and only finds problems later. The trash should accept regular files only. A folder or other non-file should be refused with a clear error, and a missing path should report why, before anything happens.

Right now TrashFile turns the path into a host path, calls CheckTrashWritable, and goes straight on to build a time stamp and a name from BaseName of the host path. Nothing checks what the path actually is. A directory gets treated like any file. The trash exists so that file moves can be undone, and a whole folder is not the program's to take. I want an lstat on the host path first. If it fails, the result carries errno. If the entry is not a regular file, I return EISDIR for a directory and EINVAL for anything else. lstat rather than stat means a symlink is judged as itself and is refused, not followed to its target.

I put CheckTrashWritable after these checks. A bad path is reported as a bad path even when the trash itself would also fail. Callers probably already look at result.error, but that still needs a look. The cross-filesystem move test covers the regular-file path. A test should also pin that a directory gets EISDIR and is left where it was.